The file manager's move and copy-over actions are not robust. Moving a file between two drive letters that sit on the same host filesystem should just rename it: no data copy, the time stamp kept. Overwriting an existing file must never leave the old file lost before the new one is complete. Finished copies should also be flushed to disk. A failed attribute change on a filesystem without user attributes should report "not supported" instead of "access denied".

Today the header offers DosRename, which keeps both names on one drive and refuses a target that already exists with kDosAccessDenied. A move across drives or a copy over an existing file therefore has to copy the data and delete first. If that fails midway, the user ends up with neither the old file nor a complete new one. I am adding a rename-based replace, DosReplaceByRename. It resolves both DOS paths and calls the host rename directly, so any two drives on one host filesystem work. Different filesystems come back as kDosNotSameDevice, and the move code then falls back to copy-and-delete. The spellingOf argument lets a new name that equals a DOS name take its host spelling, so MAKEFILE lands as "Makefile".

The edge cases matter. If the target exists, it is replaced in one step under its current host spelling, but only when it is a regular file that is not read-only. Directories and read-only files give kDosAccessDenied. If the target does not exist but some host entry at the chosen spelling does, that is also refused. EISDIR, ENOTEMPTY and EEXIST map to access denied. A missing source gives kDosFileNotFound. Directory caches of both parents must be forgotten afterwards.

I am also adding DosCommitFile, which calls fsync on the file and does nothing for devices, so a copy is on disk before it replaces anything. I am adding kDosNotSupported as code 50 for DosSetAttributes when user.DOSATTRIB cannot be stored. The existing attributes test changes to expect it. A new test should cover renaming across drives, replacing an existing entry, refusing directories and read-only targets, and a missing source.